Several tests need to simulate a disk that fills up after a few bytes. Each one does this with its own hand-written code that lowers the process file-size limit, ignores the signal, and then restores both. One test keeps a private copy of that logic. A new PDF printing test needs the same thing. The simulated full disk should be available once, for every test to use, and it should always put the limit and signal handling back afterwards.

Today there is a test-local FileSizeLimit class in one test file. Two other tests repeat its steps inline: getrlimit, std::signal(SIGXFSZ, SIG_IGN), setrlimit with a lowered rlim_cur, the action under test, and then restoring both by hand. The inline versions contain ASSERTs between setting and restoring. If one of those fails, the test returns early and the process is left ignoring SIGXFSZ. Later tests would then hit it. A scoped guard puts everything back when it is destroyed, so I am moving the existing class into this shared test-tools header and adding the csignal and sys/resource.h includes it needs.

The class keeps its current behaviour. It saves the old limit and handler, changes only the soft limit, and restores both in its destructor. It is non-copyable so a restore can never happen twice. Callers whose limit is conditional, where 0 means none, can hold it in a std::optional and emplace it. The other test files then drop the duplicate class and includes. The LisLogView case switches its field from rlim_t to std::size_t. The new PDF test should pin down two things: EndDoc returns SP_ERROR both for /dev/full and for a file limited to 1024 bytes, and the error mentions "the print file cannot be written". It should reset the limit before it asserts.